When a user sets a table limit from the current position, the result can leave an axis maximum below its minimum, and the operator gets no clear, human-readable explanation. We want a Russian message that names the axis, says Max cannot be less than Min, and says the table was not changed.

The texts namespace holds user-facing strings as inline constexpr char arrays. Some are Russian, and kXAboveMax, kYAboveMax and kSeconds are English. Nothing there yet covers the case where taking a table limit from the position would put the maximum below the minimum. The message has to mention the axis letter twice, once after "Макс. " and once after "Мин. ", and the letter is only known at run time. So I'll split the text into a head, a middle and a tail constant and put the letter between them. That keeps every piece constexpr and avoids a format string with placeholders. A comment above the constants will give the concatenation order so the pieces are not joined wrongly.

The code that sets limits from the position still needs a look. It has to check the order before writing the table, build the message from the three parts, and leave the table untouched when the check fails. A test should set a limit that makes Max less than Min, then check that the table is unchanged and that the message reads correctly for each axis letter. Whether equal values count as valid is for the checking code to decide.